Setting a hint on a control currently only stores the text. Nothing appears when the mouse rests over the control, even though programs set hints such as "Free memory !." and "Show all" on toolbar-style buttons and expect them to be seen. Hints should show as tooltips of their own control. This matters for small, unlabeled buttons, whose hint is the only explanation of what they do.

Right now SetHint is an inline setter in the header that assigns hint_, and its comment says it is kept for the program with no tooltip. I'm moving it into the control source file. It will keep storing hint_, and if the control has a handle it will register a tooltip tool for it. I'll use one tooltip window per top-level window, created the first time it's needed and owned by the root ancestor. It gets stored as a window property on that root, so later controls on the same form reuse it. That is cheaper than one tooltip window per control. Each tool uses TTF_IDISHWND and TTF_SUBCLASS, so the control's own HWND is the tool id and the tooltip picks up mouse messages on its own.

Calling SetHint twice on a control has to replace the text, not add a second tool. So I delete any existing tool before adding. An empty hint just removes it. If there is no handle yet, the text is stored but no tool is registered, so there is no tooltip for that control. Form's destructor must remove the property and destroy the tooltip window. Today that destructor has a main-form check with an empty body, which I'll replace.

The test should pin down three things. A tooltips_class32 window is owned by the form. Two hinted buttons give a tool count of 2. TTM_GETTEXT for the first button returns its hint text.